When a send from this side fails because the peer has already closed the connection, for example a chat reply sent right after the peer played its last card, the game ends with a lost-connection report. The peer's final queued messages are never handled, so the game cannot finish properly. A failed send should wait until those messages are processed, as a closed link already does.

Right now EndIfLinkGone calls ConnectionLost as soon as sendFailed_ is set. That check runs before the socket-error check and before the closed-link check. The closed-link path deliberately waits until HasWaitingMessage(v_) is false, so the peer's final step is still processed. A send failure usually has the same cause: the peer finished its part and went away. One example is SendMessage from a window handler replying to chat after the peer's last card. Treating the failure differently throws away messages this side is waiting for.

I'll fold sendFailed_ into the closed-link condition, so either one ends the game only once no message is waiting. That also moves the send-failure case behind the socket-error check, so a hard socket error now wins over it. I'm not dropping the flag: if the link never reports closed, sendFailed_ must still end the game eventually. The comment on SendMessage needs the same wording. Send, the deal flow's own path, still ends the game at once on failure, which I should check stays intended. A test should queue a final peer message, make a send fail, and check that the message is handled before ConnectionLost is reported.